The zelvar command-line tool offers an operator no way to check a database or to undo a goods grant made by mistake. Today that means hand-written SQL against tblUserGoods and the speak counter, which is easy to get wrong.

Wanted are three commands. `zelvar doctor` checks the server, driver, tables, columns, indexes, rows, error log and pooler safety against the shipped schema. It rates each check as ok, warning or problem, and its exit status says whether a problem was found. `zelvar revoke USER ROW...` removes a user's goods rows, and a quota row's count comes off the speak counter. `zelvar expire USER ROW... [--at TIME]` ends time-limited rows now or at the given time and keeps the rows as a record.

Right now main wires up the update, account, read, packet, audit and help command groups. Each group is a function that adds CLI::App subcommands and stores a lambda in the Commands map. Nothing serves an operator who has to inspect a database or take back goods. The Arguments struct has fields for user, schema_dir and the global options. It has nothing for a list of row ids or for an end time.

I'm adding one more group function, AddOperatorCommands, and calling it next to the others in main, after the read commands. That follows the pattern the file already sets. I could put the three commands into the account group, but doctor has nothing to do with accounts, and revoke and expire are repair tools, not normal account work. A separate group keeps the help listing readable. Arguments gains row_ids, a vector because revoke and expire accept any number of ids, and at, a string. The runners in the commands header take `at` as a local "YYYY-MM-DD HH:MM[:SS]" string, where empty means now. So the parsing happens there, not in CLI11.

Doctor has to find the schema files the same way init does. The folder lookup and the product-to-file mapping (DefaultSchemaFolder, SchemaFileName) currently live privately in init's source file. I'm moving them into a shared ops schema_files unit with a ReadSchemaScript helper so doctor can reuse them. Init's SetUp then calls that helper. It keeps the plain failure when no schema fits the product. For other read errors it keeps the hint to name the folder with --schema DIR. Doctor accepts its own --schema, checked with CLI::ExistingDirectory, and an empty value means the installed one.

The edge cases I care about are mostly in the runners, but the help text states them as promises. Revoke refuses row ids that belong to another user, shows the change first, asks, and then applies all or nothing. --dry-run shows without changing, and --yes skips the question. Expire refuses quota rows (types 3000 to 3999) and only moves an end earlier, never later. USER and ROW are required positionals. ROW is a vector, so CLI11 takes every remaining positional argument. For doctor, the exit codes are 0 when no check has a problem (warnings included), 1 when one has, and 2 when the database can't be reached.

Tests should check that each command parses and dispatches with the right arguments, including several row ids and --at. They should check that missing USER or ROW is rejected and that a nonexistent --schema folder is rejected. Init's behaviour and messages must stay as they were after the refactor, including the error for an unknown product. Revoke needs coverage for a foreign row id, rollback, and the counter decrement for quota rows. Expire needs coverage for the quota-row refusal and the never-later rule.